Dropping video files onto the main window should add them to the job list as pending rows, the same way files passed on the command line are added. Today a drop leaves the list empty, and an existing test locks that behaviour in.

The current test accepts a drag-enter carrying a file URL, then sends a QDropEvent with that same data and expects lvData to stay at zero rows. It finally checks that plain text is refused. That middle assertion pins down a placeholder: it treats "a drop does nothing" as correct. I am building a shared path for adding rows, appendJobRows, which command-line files already use and which WMDropFiles should use too. Once that is in place a real drop adds a row, and this assertion would fail for the right reason. So I am taking the drop out of this test and renaming the test to match what is left: files are accepted on drag-enter and text is not.

I am not turning the assertion into "one row" here, because the drop deserves its own test. That test should check the row count against the number of dropped files, the pending status text in column 1, and probably that txtDrag gets hidden. The path /videos/a.mp4 probably does not exist on disk. I still need to check whether the drop handling filters out missing files before the new test depends on that path.